While a report is being generated, the dialog's scan views stay frozen, so the picture currently being written does not show on screen. The user should see each picture as it is written, not only in the gaps between results. A test should confirm that the views area is seldom blank during writing.

Today ReportGeneratingDialog::OnTimer wraps writer_->WriteNext() in a wxWindowUpdateLocker on view_. As a result the scan view window never repaints while a result's views are rebuilt and pasted. On screen the area looks blank or stale for the whole write. I am removing the locker. The picture source should also give the toolkit a bounded chance to paint after each paste, with no user input, so each item is drawn once its views have data. That is a separate change in the picture source. Dropping the freeze alone probably isn't enough, because the GUI thread stays busy.

To test this I want a helper that counts distinct colours over a screen area. It samples a grid of steps by steps points at the centres of the cells, via one XGetImage. It uses its own Display connection, so a reader thread can run beside ShowModal. It returns 0 for an empty area, steps below 1, or an unreadable display, and a blank area gives 1. The test then requires at least 20 samples, and that fewer than a quarter of them are blank.